The device dialogs still sit in the core device headers folder, mixed in with the non-Qt rules they use. Give them their own place. Also, text that comes from std::string into the UI should always be decoded as UTF-8, and every dialog should do it the same way.

The RTC probe dialog shows the clock and the device time by passing FormatClockTime's std::string through QString::fromStdString. That works, but each dialog does it on its own terms: the text-export dialog keeps a private FromUtf8 helper, and infor_dlg mixes fromStdString with fromUtf8. I want one shared helper, orv::QStringFromUtf8, in orv/qt/utf8_text.h, so the intent that these strings are UTF-8 is explicit and the conversion lives in one place. Then std::string and std::string_view sources, and probably char* too, all go through the same call.

At the same time the Qt dialogs, and their helpers dialog_units, field_warning and int_spin_edit, move to orv/device_dialogs/. dialog_rules and port_list stay in orv/device. So every dialog source and the main frame's includes need updating, and the build lists need the same change. A test should check that non-ASCII UTF-8, for example a degree sign in a unit, round-trips, and that an empty string gives an empty QString.